The test suite carries duplicated machinery and checks. The cross-program test that runs the tool both natively and under Wine defines its own private "poll until a condition holds" loop, while the other installation tests probably use a common way of waiting for a state to appear. Several unit tests also repeat cases that other tests already cover. I want this test to wait the same way the rest of the suite does, with no private copy, so that timeouts and polling behave alike everywhere and there is less test code to keep in step.

Right now CrossProgramTest has a member WaitFor that calls the given predicate up to 600 times and sleeps 100 milliseconds between tries. It returns true as soon as the predicate holds and false when the tries run out. Three places in NativeHealsARunUnderWineAndWineHealsANativeRun use it. The first waits for the run started under Wine to show up in the journal as a simulator run whose last entry has "Haengt". The second waits for a native repair to exit with 0 after Kantrelwick has been killed. The third waits for the run started natively with --host to appear after the count recorded before it. This loop is a second, private version of polling that the installation tests probably already share. Two versions can drift apart in timeout and in how often they poll, and that drift is a real risk for tests that cross processes and Wine.

My plan is to delete WaitFor and have all three sites call the shared Eventually helper with the same lambdas, so every condition stays exactly as it is. I still need to look at how Eventually is defined and what its limit is. The native/Wine hand-off can take a long time, and if the shared limit is well below what 600 tries of 100 ms allow, this test could start failing sporadically. In that case I would raise the shared limit rather than keep a local copy. Keeping WaitFor as a thin wrapper over Eventually would only keep the duplication the cleanup is meant to remove.

There are two edge cases. The repair predicate starts a whole program on every poll, so it depends on the shared helper doing nothing stateful between calls. The failure message runs NativeZuvo({"repair"}) one more time to show its error output, and that should stay as it is. After the loop is gone, the includes for thread, chrono and functional in this file may no longer be needed, and I should check them. The same pass trims repeated cases elsewhere. The FolderBatch test leaves the "new folder appears whole" case to the terrain end-to-end tests, and ReplaceFile's missing-folder and folder-in-the-way cases move to the failure tests. The redundant ExtensionOf, NextVersionNumber, cp1252 and restore checks go as well.

Nothing new needs a test here. The three waits must keep their exact predicates, and the test should pass as before and fail the same way if repair never succeeds.